When a request goes to an IPv6 literal URL, the Host header we build on Windows copies the bracketed address exactly as the URL spells it, for example with uppercase hex, leading zeros or zero groups left uncompressed. libcurl sends the address in its normalized text form, so the two transports send different Host lines for the same URL. The Host line should use the normalized form inside the brackets. When the address cannot be normalized, it should still be sent as written.

In send_one, when url_host returns a bracketed IPv6 literal, the Host line is built from the bracketed string exactly as the URL spelled it. The port is appended unless it is the scheme default: 443 when secure, 80 otherwise. The brackets are stripped only afterwards, because InternetConnectA takes the bare address. Servers, virtual hosts and any tests that compare headers against the libcurl path therefore see a different spelling depending on how the URL was written.

I'll strip the brackets first and pass the bare address to canonical_ipv6 from web/site_address.h. It probably returns an empty string when it can't parse the address, and in that case I keep the original text, so a strange literal still yields a header. InternetConnectA keeps receiving the address as written, which matches what WinInet connected to before. I only want to change the header text, not which host we dial. Tests should check that uppercase hex, leading zeros and runs of zero groups come out in inet_ntop's compressed lowercase form inside brackets. They should also confirm that a non-default port is still appended and a default port is not, and that an address canonical_ipv6 rejects passes through unchanged.